In the tax-invoice editor opened with "Edit", a user can clear the "Номер" field and then press the link commands "Змінити" or "Видалити". These commands should not let an invoice header be stored without the checks the save applies. The wanted behaviour: such a command is refused with the save's own message ("Перед тим, як зберегти необхідно заповнити поле \"Дата\" та \"Номер\" !"). Neither the header nor the link in the database changes, and "Відмінити" then brings the original number back. A tax invoice must never be stored with its required number blanked.

The editor works on the data module's QbTaxBlank record, which is put into edit mode before the window opens, and on its links in TbTaxBlankLnk. The explicit save, SaveTaxBlank, refuses a blank date or number with a single message. The link commands nLinkEditClick and nLinkDelClick probably have to get the header into a stored state before they touch a link. If they do that by posting QbTaxBlank directly, they skip that check. A user who clears the number and then edits or removes a link would get a header stored with no number. Afterwards "Відмінити" could not restore it, because the row would already be written. I still need to confirm this path in the editor code.

The fix I want is for the link commands to go through the same validation as the save. They should not get a second, slightly different check, so the user sees exactly the message the save shows and the rules cannot drift apart. When the check fails, the command stops before any header or link write. The header stays in edit mode with its unsaved values so that "Відмінити" can cancel them. Refusing the command silently is not enough, because the user needs to learn why nothing happened.

Both commands need covering, since either can reach the header store. I'll write the test as one data-driven case with rows "Змінити" and "Видалити". The change command may open the modal TNewTaxBlankLnk editor, either before or instead of the refusal, depending on where the check sits. The test must not hang in either case. A zero-delay single-shot timer looks for the active modal widget, which needs QApplication, and presses its save. If the link editor is still visible after that, meaning it was refused, the timer closes it with its cancel. The timer is a local object, so it dies with the test. The message-box script answers up to two boxes with Ok, because a delete may ask for confirmation before the refusal.

For the fixture I'll insert an AgrTax row with number "НН-9", a sum and a print date, and one AgrTaxLnk to a payment, then reopen the modules. After putting QbTaxBlank into edit mode and opening the editor in "Edit", I'll check that it sees one link. Then I blank the number through the real line edit by selecting all and pressing Delete, and confirm the dataset field is null, so the test goes through the widget's binding rather than setting the field directly.

The test then pins down four things. The refusal message must appear among the shown boxes, and a failure prints all of them. The stored Number must still be "НН-9". AgrTaxLnk must still have exactly one row, so the link was neither changed nor deleted. After SpeedButton2Click, which is "Відмінити", QbTaxBlank's Number must read "НН-9" again, proving the header was never posted. I'll run it under SQLite like the neighbouring cases.